A day's vehicle run is fragile when the database misbehaves. If the connection drops partway through, every remaining vehicle is simply counted as skipped. A rerun piles new rows on top of the earlier ones instead of replacing them. A stop request does not stop workers from taking new vehicles. Afterwards nobody can tell which vehicles were never computed, or how many rows were written or refused.

Each vehicle-day should replace what it wrote before. A lost connection should be reopened and the vehicle computed again. If the database cannot be reached, or a stop is requested, the run should end cleanly and report exactly which vehicles were lost or not started.

Today `WorkerLoop` takes positions from `VehicleQueue` until the list is exhausted. It calls `RunVehicle` for each one, and any exception is caught and turned into a skipped vehicle. The rows go out while the vehicle is being computed, through a sink chosen per backend. On SQLite that is a `BatchedStatementSink` over the shared `BatchedWriter`. On PostgreSQL it is a `PostgresStatementBatch` flushed after each vehicle. Elsewhere the worker writes straight through its session. Nothing here knows that a session has died. When the connection goes, every later vehicle fails in the same way and is tallied as skipped. Nothing ties a vehicle-day's rows together either, so a rerun adds rows beside the earlier ones, and a vehicle that failed halfway may leave part of its rows behind.

I want a vehicle's rows held until the vehicle is done, then written as one unit that replaces that vehicle's earlier rows for the day. The pieces for this are a recording sink, a per-backend `VehicleDayStore` and a `VehicleDayWriter` that reads `setup.previous`. So the worker slot drops the PostgreSQL batch and instead carries its session, a store built by `MakeStoreFor` (the batched writer on SQLite, otherwise per-session) and a writer. `VehicleWorker` is then built from the session alone, and its rows are taken from `Rows()` after `RunVehicle`. `RunVehicle` also needs to report the failure reason through an out-parameter and its own diagnostics rather than throw. Those callers and signatures in other files need matching changes.

For reconnection, I wrap one try at a vehicle in an attempt that carries its own diagnostics and log lines. That way a vehicle computed twice does not leave the first try's messages in the run's output. Only the attempt that stands is absorbed into the shared diagnostics. If an attempt ends skipped and `slot.db->Alive()` is false, I log it, call `ReopenWithPauses` with the connection settings and the stop flag, and retry. If reopening fails, the vehicle is lost. Its log lines are dropped and its position is recorded. The queue is then closed so no other worker starts another vehicle against a database that is gone, and the position is still finished so the durable-log bookkeeping keeps moving.

`Take` also checks `setup.stop` and remembers that it stopped, so the pool's result can tell the two endings apart. If anything was lost, the untaken positions count as lost too. Otherwise, if the run was stopped, they are only reported as not started. The lost positions are sorted so they come out in list order and map to SIMIDs. `Untaken` and `Stopped` are const readers, which makes the mutex `mutable`.

Edge cases matter here. A skipped vehicle whose session is still alive is a genuine skip and must not loop. The retry loop ends either on a non-skipped outcome, on a live session, or on a failed reopen. A stop raised during reopening should make `ReopenWithPauses` give up, which turns the current vehicle into a lost one; I still need to check that this is what it does. Rows written and refused are summed per attempt into the tally so the day can record them.

Tests should cover these cases:
- A connection dropped mid-vehicle: that vehicle is recomputed once, and its rows appear once.
- A rerun of the same day: earlier rows are replaced rather than duplicated.
- A reopen that keeps failing: the lost list holds the failing vehicle plus all untaken ones, in order, and no further vehicles are started.
- A stop flag raised partway: `notStarted` equals the untaken count and `lost` is empty.
- Refused statements: they show up in `rowsRefused`.